The native module is meant to belong to the first interpreter that initialises it. The owner check runs only when the module is initialised. On some CPython versions a later interpreter receives a copy of the module without initialising it again, and it can then call run_turn and take the lock on the owner's behalf. Ownership needs to be enforced both at initialisation and when a turn runs.

At present, init_module compares PyInterpreterState_Get() against a file-local owner_interpreter. It raises ImportError when the two differ, returns first_module again when they match, and records the owner only after create_module succeeds. That check lives only in the init path. run_turn_checked in the other file has no way to see owner_interpreter, so a copied module reaches it without any check. I am moving the ownership record behind a shared claim_current_interpreter() in a new interpreter header. Both init_module and run_turn_checked call it. run_turn raises RuntimeError, not ImportError, because that failure is not an import. This is better than exposing the static variable or duplicating the comparison in each file.

One ordering change needs care. The claim now happens before create_module, so a failed creation still leaves the interpreter recorded as owner. Retrying from the same interpreter then falls through, because first_module is still null, and it tries to create the module again. That should be acceptable. Tests should check three things: a second interpreter's import fails with the existing message; run_turn called from a non-owning interpreter raises before it binds any arguments; and re-import within the owner returns the same module object.